EXTRACT does not behave as Oracle does for dates and timestamps. Asking a DATE for HOUR, MINUTE or SECOND is accepted, though Oracle rejects it with ORA-30076. EXTRACT(SECOND ...) from a TIMESTAMP probably drops the fractional part, so 12.5 seconds does not come back as 12.5. Queries ported from Oracle should get the same error for DATEs and the full fractional seconds for timestamps, with or without a time zone.

In Translator::Impl::parseFunction, EXTRACT calls vn_extract in the branch before the zone-field check as well as for zone fields and for arguments known to be TimestampTz. Every other case becomes vn_to_number(vn_to_char(arg, fmt.at(field))). A DATE argument therefore gets HOUR, MINUTE or SECOND through the format mask, with no error. For SECOND, the mask entry probably gives whole seconds, so the fraction of a plain TIMESTAMP is lost. I will add two branches after the TimestampTz one. The first fails with 30076 via failAt when the argument is known to be a Date and the field is HOUR, MINUTE or SECOND. The second sends any remaining SECOND to vn_extract, which already serves TIMESTAMP WITH TIME ZONE and should keep the fraction. I am not adding a fractional format mask, because vn_extract already does this job for the zoned case.

The Date check relies on a.known. An argument of unknown type does not raise the error and falls through as before. I still need to confirm that SYSDATE and TO_DATE are typed as Date, and that vn_extract prints plain timestamps without trailing zeros, so 12.5 comes out as "12.5" and a zero second as "0". The test should pin the 30076 error for DATE literals, SYSDATE and TO_DATE. It should check that YEAR and DAY of a DATE still work. It should also check fractional seconds from a TIMESTAMP literal, from TO_TIMESTAMP with FF, from a zoned literal and from a DATE cast to TIMESTAMP, and that HOUR of a timestamp still works.